Each benchmark program keeps its own private copy of the same small helpers: one that forks and execs an external tool and returns its exit status, and one that measures elapsed seconds from a steady-clock start. Some also carry a median helper. These copies have drifted into several files, so a fix to one never reaches the others. I want the benchmarks to share one implementation of running a child program and timing it, with each program behaving as it does today. That way the next benchmark does not add yet another copy, and any change to process handling happens in one place.

This benchmark fills a temporary directory with pages at 300 dpi using three Ghostscript runs (tiffg4, jpeggray and pgmraw). It builds PDFs by running a command whose failure it reports as "img2pdf failed", and then times pdfimages -all and pdfimages -tiff against folmera. It starts a process through a file-local `run` in the anonymous namespace. That helper forks, builds a null-terminated argv from the strings, calls execvp and exits with 127 if the exec fails. The parent waits with waitpid and returns the exit status, or -1 when the child did not exit normally. Durations come from a local `seconds_since` over `std::chrono::steady_clock`. The acquire-file benchmark holds word-for-word the same `run` and `seconds_since`, plus a `median`.

The cause is duplication and nothing else. The helpers are correct, but they are copied, so I'll move them into a shared header, bench/bench_timing.h, and include it from each benchmark. The anonymous-namespace copies go away. A local `run` would be a poor name once it sits in a shared header, because it is generic enough to collide with something else, so the shared one becomes `run_program`. `seconds_since` keeps its name, and the call sites here that work out `all` and `tiff` stay the same apart from no longer needing a local definition. I considered leaving each file alone and only renaming. That would keep the drift, and the point is one copy.

Behaviour has to stay exactly as it is. The shared `run_program` must keep the 127 exit for a failed exec and the -1 for abnormal termination. The Ghostscript chain and the img2pdf call still treat any non-zero result as failure and stop with their current messages. The pdfimages calls still ignore the return value, as they do now. The longer name pushes the Ghostscript argument lists past the line width, so they need rewrapping. That is formatting only, and the arguments must stay in the same order with the same `dir + "/…-%03d…"` patterns.

Beyond this file, the acquire-file benchmark switches its tiffsplit call to `run_program`, and `median` probably belongs in the header too, since that benchmark still needs it. At the same time its inline acquire/file request-and-wait loop collapses into a service helper that returns seconds, or a negative value on failure. I need to check which includes each file still needs (sys/wait.h, unistd.h, chrono) once the local definitions are gone, and that the header brings in what its own bodies use. The header's functions must be inline or kept file-local so that including it from several benchmarks does not break linking.

The benchmarks have no unit tests of their own. The check is that every benchmark target builds and still produces its timing lines: Ghostscript and img2pdf failures still print their messages and return 1, and the printed folmera and pdfimages columns keep their format.